Reading a mail that will not save its attachments still decodes every attachment into memory in full, just to list it. A reading should be able to list each attachment with its decoded size and any truncation, without holding memory the size of the attachments.

Today `DecodeTransfer` always decodes into `bytes`, except for identity, which points into the input. It reserves room for the whole encoded input up front and adds a `map` entry for each line. `TransferDecoded` has no size apart from those bytes, so a caller that only wants to list an attachment still pays for the full content. Decoding and then dropping the bytes would not help, because peak memory stays the same. A second, size-only decoder would duplicate the line loop and its Base64 fast path. Instead I give `DecodeTransfer` a `keep` parameter that defaults to true, so existing callers behave as before. I also add a `size` field that holds the decoded size whether the bytes are kept or not.

When `keep` is false, output goes into a reused window and no map is built. `truncated` must still be found. Identity costs nothing, since it only points into the input. uuencode is always kept, because GMime's uudecoder keeps its line state only within one call, so its block goes in whole. The header comment has to say that `bytes` and `map` stay empty otherwise. The walker and `ReadMail` then need to pass the choice down. A test should decode Base64 and quoted-printable with and without `keep`. It should check that `size` and `truncated` are the same both ways, and that `bytes` is empty when nothing is kept.